When an installer leaves its own result file in the extraction folder, the status step should judge the outcome from the copy read once at run time, not from whatever is on disk later. If no result file was left, the run should report no outcome, as for a failed installer, not an unknown or broken result.

Today `get_updatexml_status` trusts a held result only when the run wrote that file itself from the installer's output. In that case it appends any `write_failure` to the notice, and a non-empty `read_failure` sets `outcome_unknown`. I am moving the read of a left file into the execution step, where it happens once and the result is held too. That creates a case the held result cannot yet express: the installer left nothing. An empty `text` with no failure looks like a document cut at its first byte, and that is exactly how an installer whose output was cut should be treated.

So I am adding a `left_none` flag to `HeldExecutionResult` rather than reusing empty text. It is set only when nothing was found and the result was not cut. In the status code I test it before `read_failure` and give no outcome, leaving `outcome_unknown` unset. The `write_failure` notice is still appended first. The old comment needs rewording, because the held path now also covers files read from disk. Tests should cover four cases. With no file left, there is no outcome and no unknown flag. A cut result with no file is handled as truncated. A file changed on disk after the run leaves the status unchanged. A left file that could not be read is still reported as unknown, with its notice.